`CdataChan::addTriangle` takes its start and end positions as plain floats and does its per-sample arithmetic in float. Far along a long curve, a float cannot hold a sample index together with a sub-sample fraction, so partial-sample coverage comes out wrong. Callers that already track positions as a whole index plus a fraction (`CintAndFract`) have to collapse them to float first. I want `addTriangle` to accept positions in that integer-plus-fraction form and to accumulate accurately. `addLinearHump` should keep its float interface and still behave sensibly, adding nothing and not misbehaving, for NaN or enormous positions.

Today `addTriangle` receives `start` and `end` as floats and computes the slope in float. For each covered sample k it clips `lo` and `hi` to [k, k + 1) as floats, so the `(hi - lo)` width and the interpolated values carry float error. A float has a 24-bit mantissa, so once the index grows large the fraction is the first thing lost. That means a triangle starting at index plus 0.5 can land on a whole sample. Passing positions as `CintAndFract` keeps the integer part exact. The header probably gets that type from the newly included support/vector.h, but I should confirm that.

Inside the function I rebuild each position as a double, `i + fract`. A double holds any int32 plus a float fraction with far less loss than a float. I then do the slope, the clipping and the trapezoid area in double and convert to float only when adding into `floatData[k]`. I keep the existing guards: `width` at least 0.0001, finite positions and width, `floatData` present, and `chans == 1`. The loop still visits only samples between floor(start), clamped to 0, and floor(end), clamped to `res[0] - 1`, and returns early when that range is empty. I considered keeping a float overload beside the new one, but that would keep the lossy path open, so callers move to the new form.

`addLinearHump` still takes floats, so it needs a conversion into `CintAndFract`. Converting a float like 1e30 to int32 is undefined. So the helper sends NaN to 0 and pins values beyond ±1e9 to ±1e9 before taking the floor, then splits off the fraction. The widths passed along are still the original float differences `b - a` and so on. For a pinned, far-off hump the slope is therefore tiny, and the samples near the curve receive essentially nothing. Any other callers of `addTriangle` have to switch to the new signature; I still need to find them.

The tests should build positions with a small helper that sets `i` and `fract`. They should check that a flat segment from (0, 0.5) to (1, 0.5) puts 0.5 into each of the first two samples. A rising segment from 0 to 2 across one whole sample should add exactly 1. A too-narrow width should add nothing. A span from -5 to 20 should fill only the four real samples. Segments at indices near -2e9 should be ignored. Finally, an `addLinearHump` with positions around 1e30 should leave the sum unchanged without tripping anything.